When the same disk shows up in two images and one copy is damaged, the run treats the copies as differing and cuts nothing. Files unreadable in the first image are simply lost, even though another image reads them whole. The copies should be combined instead: each file is cut once, from the first copy that reads it whole. The output should note when a file came from a later image. A run with mixed damage then recovers every file that some copy can read.

Right now CutDisk runs over a disk's files, skips any file that is not Whole, and writes the rest from plan.FileBytes for that same disk. So the only bytes it ever writes are the ones read from the image holding the disk. The planning side now records, per cut disk, a `mended` mask of files to be taken from a later copy, and Given(i) covers files that are whole here or mended. CutDisk has to loop over Given files and fetch bytes from whichever disk actually supplies each one. The plan can resolve that through Source(at, disk, i, from), which returns the supplying disk and the index of its image.

CutDisk needs the image index to ask that question, so its signature takes `at`, and CutImage passes its own index through. Bytes still come from the bytes kept at planning time, so no image is read again. I'm updating the comment to say that, and the null-bytes branch now talks about a file rather than a disk. The size passed to CutFile stays PlaceOfFile(kind, i).size. Mended files share the disk kind, so that holds.

When the source isn't the disk itself, I add a line through kCutFrom with the 1-based image number, so the person can see the file came from another copy. A null source or null bytes still counts as unwritten and sets writefailed, not a crash. Tests should cover two copies damaged in different files: each file should be written exactly once, taken from the first copy that reads it whole, with the note on the mended ones. A file that no copy reads whole should not be written. Copies that both read a file whole but with different bytes should still cut nothing.